When a volume snapshot create runs while one of the record's volumes is frozen for it, either by this process or by the process that asked for it, the create can block for a long time on the catalogue while another process writes it. The database's volume stays frozen for all that time. Inside a freeze window, the create should wait only briefly for the catalogue. If it is still busy, the create should fail so the volume is thawed at once.

Today createVolumeSnaps opens its SMCall, bails if faulted, runs SweepAbandonedCreates and then proceeds to the catalogue work, waiting for the catalogue however long another process holds it. That is harmless normally, but during a freeze the wait happens while a database volume is frozen. Our own catalogue writes take well under a millisecond, so only another process's long write can cause a long stall.

The create has to know whether it is inside a freeze window. Deciding this by which process took the freeze would miss the case where the requesting process froze the volume. So I ask the freeze guard directly: for each volume in the record, if its source path is absolute and nuvfreeze::FrozenDevicesAt(path) returns anything, the create is in a window. Relative or empty paths are skipped, and one hit is enough to stop the loop. I then set a scoped nuvsuite::CatalogueWaitBound as an optional local with a 2000 ms limit. It must be in place before SweepAbandonedCreates, which probably also touches the catalogue. I expect the bound to apply to catalogue waits for the rest of the call and to lift when the function returns; that needs a check in catalogue.h. I also need to confirm that hitting the bound makes the create fail cleanly so the caller thaws.

Tests should cover three cases. With a frozen volume and another process holding the catalogue write, the create should fail after about the bound rather than hang. With nothing frozen, the create should keep its unbounded wait. The bound should not leak into later calls.